Screen tests repeat the same setup boilerplate. Every call that seeds an order passes `database()` explicitly, even though the fixture already owns that database. Other suites hand-roll their own helpers for seeding, clicking, typing and reading the snack bar. The tests should read as short statements of the scenario, so new screen tests are cheap to write and consistent.

Right now several screen tests call `addOrder(database(), business, {...})`. Examples are the More screen's whole-business counts and delivery-board pill, the dashboard badge rows, and a fixture that seeds three orders. The database argument is always the fixture's own `database()`, so it is noise. The new-order suite also rebuilds service and inventory companions by hand, and it writes its own click, type, find and snack helpers over raw QTest calls. I want `addOrder` to take the business and the options only, and to use the fixture's database internally. That probably means moving it into a shared harness base that the fixtures inherit. I would rather do that than keep the free function with a default argument, because every caller sits inside such a fixture anyway.

Every call site has to drop the argument in the same step, or the build breaks. The options stay the same: branchId, status, orderType, deleted, total and balance. The assertions stay the same too: the "3 low" pill, the tile titles and the whole-business counts. Those tests should keep passing unchanged, which is the real check that the seeding still writes the same rows. That includes the deleted order, which must stay excluded from the counts.